When card titles are on, the overlay draws a title plate ahead of time for every window card. The title cache can only keep a limited number of plates, so with many windows the excess work is wasted. Worse, the plates for the cards visible in the first frames may not be the ones kept. Titles drawn ahead should never outnumber the cache. They should favour the cards shown first.

Right now `present` passes every chrome card through `prepareTitles` into `services_.textures.prepareTitles`, whatever the texture service's title capacity is. Once the list outgrows that capacity, some plates are drawn only to be dropped. Which ones survive is probably up to the cache, not to what the user sees first. I'll ask the textures for `titleCapacity()` and trim the card list before building titles. That keeps `prepareTitles` a plain mapping. The trimming rule becomes a separate static helper, so it can be tested without a renderer.

Which cards to keep: if everything fits, return the list unchanged. Otherwise `tail = capacity / 3` and `head = capacity - tail`, taking the head from the front and the tail from the end. The end covers the cards around the first selection as the order wraps. Since `head + tail == capacity` and capacity is below the size here, the two slices never overlap. A capacity of zero yields nothing.

The test fake needs a `titleCapacity` override, defaulting to `SIZE_MAX` so existing tests keep every title. A test should pin down three things. With 10 cards and capacity 6, six come back. Index 3 is card 3 and index 4 is card 8. A capacity equal to the size keeps all 10.